The serial link object carries state that belongs to a single run: the record store, the backup file name and its scramble flag, the application mode, the window and prompter, and the Telephone order-check settings. Because of this, the link is tangled with run concerns, and a procedure's reporting target is hidden state rather than something the caller passes in. I want that per-run state owned by the run, so the link is only the wire and its procedures. Progress runs, fuzzing and the backup/restore paths should behave exactly as before.

Today ProgressRun::ApplyLinkSettings pushes everything onto link_. It picks the store (the caller's store, or own_store_ when a file name is set, the caller gave none, or the mode is a dump or device mode). It also pushes the file name, file scramble, sort table, code table B and tel_records_min, and Start sets the observer and prompter on the link as well. CommRun then reads these back through link_.store(), link_.appli_mode() and similar getters. The link therefore acts as a grab bag for the run. Its negotiation and record procedures report to a stored observer instead of a window they are handed.

I'll move this state into a context owned by the run and reached through run_.context(). The store, file name, scramble flag, observer and prompter become plain fields there. The three telephone settings become one check value holding the record minimum, the sort table and table B, assigned together. The store choice keeps exactly the same condition. Port name, baud rate, log file, echo back and the time-outs stay on the link, because they describe the wire. CommRun has to read from context_ and pass context_.observer explicitly into GetAllRecords and SendAllRecords, and the telephone check into GetAllRecords. The negotiation and auto-detect calls get an optional window parameter. ReceiveApplis keeps its save-zero-restore of records_min and appli_mode, now on the context.

Other callers also need to change. The fuzzer must build its CommRun before it fills in the context, not after. A test should pin down that the store selection still falls back to own_store_ for dump modes and for file runs. It should also check that a Telephone reception with a nonzero minimum still reports incomplete, while a snapshot read-back does not.